The still reader's plan for large frames with mixed symbologies was tuned on benchmark tables in which each image was searched only for its own symbology. `cordavex scan` does not work that way: unless told otherwise, it looks for all three symbologies in every image. Those tables also could not show what each closer look at a placed symbol reads, so the plan was kept as it was because no cheaper alternative could be trusted. I want the large-frame plan rebuilt and refined under the conditions the scanner actually runs in. I also want confirmation that the ordinary mixed plan still holds under those conditions.

Today kMixedLargeFrameViews holds seven views: crops, two pads and one reduced full frame. kLargeFramePlan pairs it with the numbers 2, 3, 3, 5. Its comment explains the history. A greedy list stopped where a view added less than one image per 50 ms. A refinement using offsets 16 and 32 and plain sums then reordered it. Every cheaper plan found later lost a symbol that only a closer look read, because the refinement's table could not see closer looks.

There are two causes. First, the timing table was built with each sample's own mask, but a real scan of a mix uses all symbologies. With every symbology on, costs are probably higher and placements differ, so a plan ranked on single-symbology runs can be mis-ordered for real use. Second, the table recorded only whether a view or a closer look placed a symbol, not which symbologies it placed. The old comment blames the freezing of the old plan, rather than its improvement, on the table's blindness to closer looks.

The benchmark side is changing to close both gaps. ReadStill and TimeViews take a mask, where zero means the sample's own symbology. The per-image TSV now carries placed mask bits for each view and for each closer look. With that data I can run bench/plan_views.py --rebuild on the every-symbology table and trust the refinement to weigh closer looks. I prefer this over hand-adding views to the old seven, which is the only path the old comment leaves open. The rebuilt list has twelve views. It leads with a reduced full frame and then centre crops at several offsets, and ends with a pad and a quartered crop. Its plan numbers become 6, 6, 4, 9, the same as kPlan. Those numbers probably count or index into the view list, so they must stay consistent with twelve entries. The comment needs rewriting to describe how the list is now made. I also need to re-run the refinement on kMixedViews with the same table. If it comes back unchanged, I note in its comment that it is a fixed point there.

Edge cases sit in the table. A "2" marks a wrong reading, "-" marks a view that cannot be made of an image, and "x" marks a closer look not taken. The refinement must not count a wrong reading as a gain. A view that places a symbology other than the image's own should show up as cost without gain.

For checking, an every-symbology benchmark run on large frames should decode at least every image the old plan did, especially those read only by a closer look. Time per image should be no worse. Single-symbology plans are rebuilt separately and should not move from this.